In the quiet, block-rendered stretches, the player renders each channel's whole block one channel at a time, running that channel's oscillators, then its effect chain, then its history and mix. The filter effects have a sample-to-sample dependency, so running them channel after channel makes those dependency chains add up. Quiet rendering should run the effects of all channels side by side while giving exactly the same output as before. Envelope ticking also still walks every envelope of a channel even when most of them have stopped moving, and that per-tick work should shrink as well.

Today the voice has a single block entry point, RenderBlock. For a run of count samples, at most kMaxBlock long, it does everything a Sample and Advance pair would do for each sample: oscillators, effects, history, and the addition of the audible samples into mix. The player calls it voice by voice, so one channel's effect chain finishes before the next channel's begins. Filters carry state from sample to sample, so their latency is paid once per channel in sequence. The effect side is gaining ProcessBlocks, which runs many effects over their own sample arrays, filters of the same kind side by side. It can only be used if the voice stops bundling everything into one call.

I split the block path into stages. RenderOscillators produces the pre-effect samples into a caller-supplied int32 buffer and moves the oscillators on. It takes the same noise, stride, carrierSlot and modulatorSlot arguments as before, so the noise layout and the order of draws do not change. The effect stage lives in the player, which walks effect slots across all channels and calls COvkEffectState::ProcessBlocks per slot. FinishBlock then writes history and adds the audible samples to mix. I keep the effect stage out of the voice, rather than giving the voice a stage-2 method, because the grouping across channels belongs to the player. The result has to stay bit-identical to the sample path, so channels with shorter chains simply drop out of later slots. The voice's own effect order is unchanged.

On envelopes, TickEnvelopes currently visits every entry of m_envelopes, up to kMaxEnvelopes. I keep a second list, m_moving, holding only the envelopes a tick can still change, and skip the rest. The risk is staleness: anything that resets, places or edits an envelope from outside the voice must rebuild that list. So I add EnvelopesChanged, and the player calls it after PlaceEnvelopes and after the resets in EndRow. Other places that modify envelopes directly probably need the same call, and that still needs a look.

Tests should render a module through the quiet block path and through the per-sample path and compare the output byte for byte. The module should have channels with effect chains of different lengths, noise oscillators, and envelope resets at row ends. A further test should check that an envelope which has settled starts moving again after a reset or placement.